When an export from the command-line tool hits an error, the terminal gets the whole support-oriented dump: the critical "Verdemar …" report with its trace of recent procedures, then the "close all applications of the task / launch task recovery" notice. Ordinary users get a wall of text meant for support staff. The terminal should show only the error's first line, plus a hint on how to see the rest. The full output should appear on request. The run report must still keep every message in full.

Separately, some messages need extra explanatory lines beneath them. A declined confirmation should be detectable afterwards. The "--yes" echo should print "Sì" properly.

Right now `ConsoleInteraction::message` ignores the style argument. It renders "title: text" in UTF-8, appends it to `messages_`, and writes the whole line to `err_`. So whatever GESTIONEERRORE sends reaches the terminal verbatim. That includes the critical report, which carries the trace, and the closing notice. `ask` returns false on EOF or a non-yes answer, but it records nothing, so the caller cannot tell a refusal from a success when building its report or exit status.

I'll recognise the error report narrowly. It must be `kStyleCritical`, the title must start with "Verdemar " and the text must start with "Errore ". That way other critical messages still print in full. The closing notice moves into a shared `kClosingNotice` constant in the runtime header, and GESTIONEERRORE uses it, so the console compares against the same string instead of a duplicated literal.

A new `verbose` flag restores full output. Without it, the report prints only up to the first '\n' of the rendered line, followed by a hint pointing at --verbose, and the notice is suppressed. Either way, `messages_` receives the complete line, because the run report depends on it. An optional `details` callback adds extra lines. It takes the raw Windows-1252 text and returns UTF-8 lines already indented. Those lines are appended to the line before storing and printing. In non-verbose mode they are cut off for the error report, which is acceptable. In `ask` I'll fold EOF and a negative answer into a single boolean and set `declined_` from it.

Tests should check several things. In non-verbose mode the error report shows the first line plus the hint, and the notice is absent. In verbose mode both print in full. `messages()` always holds the full text. A critical message with a different title still prints whole. Details lines are appended. `declined()` becomes true after an "n" answer or EOF.